The restore end-to-end tests write log records and choose a point-in-time stop at fixed times on 1 December 2026. The backups in the same tests are stamped by the machine's real clock, and the emulated server is getting stricter: it refuses a stop point earlier than the point a restore has already reached. Once the real date is on or past those fixed times, the logs fall before the full and differential backups and the page and CLI restores fail. The tests should use times that always follow the backups, whatever today's date is.

The fixture's backUpTheChain takes a full and a differential backup of sales. It then asks sqlsim to write two log records at "2026-12-01 10:00:00" and again at "2026-12-01 11:00:00", backing up a log after each. stopAtHalfPastTen sets both date and time pickers to 1 December 2026, 10:30. The first test then expects szStopAt to be "20261201 10:30:00", the summary text to read GUI_PIT_STOP_AT with "12/01/2026" and "10:30:00", and each log statement to carry STOPAT=N'20261201 10:30:00'. The into-and-relocate test passes "/stopat=2026-12-01 10:30:00" on the command line. All of these are fixed in the calendar, while the full and differential backups get whatever time the clock gives when they run.

That mismatch used to be harmless, but the engine's tests now cover refusing a stop point before the point already restored, including one earlier than the full backup's end. Their own log base moves to a day past sqlTimeNow() so that each record comes after the backups before it, as on a real server. The same rule reaches this fixture. As soon as the clock passes 1 December 2026, the sqlsim log records sit before the full backup. A 10:30 stop point then lies before the restored point and is probably refused with the "STOPAT clause specifies a point too early" error. The database stays restoring, so the "status=online" check on sales_cli fails too. The test is a time bomb.

One option is to copy what the engine test does and derive every time from the current clock plus a day. Here that would ripple through a lot of text: the picker values, the formatted szStopAt, the localized summary's date string, the STOPAT substring in each recorded statement, and the CLI argument would all need to be computed and formatted at run time. Any bug in that formatting would be hidden by formatting both sides the same way. Keeping literal strings and moving them far into the future, to 1 December 2099, keeps the assertions exact and readable. The times stay safely after any backup this suite will ever take. It is the smaller change and is just as correct for the test's purpose.

The year changes consistently everywhere it appears: the two log times, the setValue call on both pickers, the expected szStopAt, the "12/01/2099" summary, the STOPAT substring, and the CLI /stopat value. The hours and minutes stay the same, 10:00, 11:00, and a 10:30 stop. So the point-in-time case still cuts the second log pair off and the first still restores fully. The comments describing the chain and the page's point in time need the same year so they don't mislead.

Edge cases to check: the DateTimePicker may limit its range, and 2099 must be accepted rather than clamped. Date conversion in the restore page and in sqlsim's --time parsing needs to handle years past 2038. That is probably fine since SQL times are 64-bit milliseconds, but the page's conversion path needs a look. The summary's date formatting should give a four-digit year, not a two-digit one.

The existing assertions already pin down the behaviour. The point-in-time summary and szStopAt show the chosen moment, and only log statements with point-in-time carry the STOPAT, while recovery comes with the last statement or a point-in-time log. The CLI-restored copy comes online. Nothing new is needed beyond making these pass regardless of the date the suite runs on.